The draw archive's commands (add, edit, delete, sort, colour, info, import, export, spreadsheet export, download) are reached through the application object under names like DrawsDelExecute, and the draws area itself depends on the whole main window class. That means the archive area can't be exercised or reused without the full application, and every command name repeats "Draws". I want the archive commands to belong to the draws area under short names (Draws.DelExecute and so on), behaving exactly as before, so the area stands on its own and the command table and tests address it directly.

Today TDraws holds a TTemplateMain& and uses it for everything outside the archive file. Idle() asks main_.Busy(). Load and Save open a TTemplateMain::TOperation and wrap file work in main_.Guarded. Status panels go through main_.SetStatus, and warnings through main_.Host(). The tests call the commands through the main object, for example main.DrawsDelUpdate() and main.DrawsSortedChecked(), and the command table binds pointers to members of TTemplateMain via the builder's templated Add and Switch overloads. The result is that the draws area and the application class are tied together in both directions, and the "Draws" prefix on every member is only there because those names live in one big class.

I'll give TDraws a narrower dependency, a TAreaContext. It supplies Idle, the TOperation scope, Guarded, Host and the status setters, which are the only things the area actually uses. The constructor then takes the context, the archive path, and a TArchivePageReader pointer for downloads, which can be null to mean nothing is downloaded. With that in place, TDraws::Idle and the include of templatemain.h can go. The members drop their prefix: DelUpdate, SortedChecked, ViewColorExecute, XlsExportExecute, DownloadUpdate and so on. Each Update keeps its condition. Edit still needs exactly one selected row, Del and Info need a non-empty Selection, and Export and XlsExport need archive_.Count() > 0.

Keeping the forwarding members on TTemplateMain and only trimming TDraws would be less churn, but it keeps the duplication and leaves the main class as the hub for every area. I'll remove them.

The command table then needs a way to bind members of an area rather than members of TTemplateMain. The builder's pointer-to-member overloads only accept TTemplateMain members. I'll replace them with a small TAreaTable template. It wraps the builder plus one area object and offers Add and Switch over any member pointers. A Bind helper uses std::invoke, and if constexpr on std::is_invocable_v, so that a trailing value is passed only to members that accept it. That lets one member serve a command with several argument values. Execute results are still discarded through the lambda the builder stores as std::function<void()>. The `using M` alias goes away. Every table registration for the draws menu must move to the area's members, and whatever else constructs TDraws needs the new constructor arguments. I still need to check where the application builds its TDraws and whether other areas use the old overloads.

One edge to watch is busy state. TTemplateMain::TOperation must still make the area's Update functions return false. The CommandsWaitWhileBusy test opens a TTemplateMain::TOperation and expects the Add, Edit, Del, Import, Export and Sorted Updates of Draws to be false. That only holds if the main object's context and its Busy agree, so the context probably has to be the main object itself or share its operation counter. A null pages reader must not crash DownloadExecute, though that is not covered here.

The tests should show that the renamed members behave the same. The delete tests should keep their confirmation texts and one question per command. An unanswered prompt defaults to No and leaves the archive bytes unchanged. Delete should remove the selected draw when draw numbers repeat. Add should reject invalid input and keep the dialog open. Edit should prefill and replace the draw in place. The empty archive should disable Export and Delete but enable Import. Sorting should persist "1"/"0" in the view settings. Import, export and the busy gating should all still work. The test file changes only in how it spells the calls.